When writing the destination fails partway, for example on a full disk or when the file size limit is reached, the conversion leaves a truncated image where the user's previous file was. The destination should be replaced only by a complete WBMP; otherwise the old file must stay as it was. A destination that is a symbolic link should keep being a link, with its target updated. When stdout and stderr go to the same place, the banner must come before any error message. If whoever reads stdout has gone away, the conversion should still finish and succeed.

Right now `conversion_run` writes through `write_destination`. That function opens the path with `fopen` using the conversion's mode and writes straight into it. It then checks the flush, `ferror` and `fclose`. Its comment says a partly written destination is deliberately left as it is. So a failure halfway through destroys the old content. My plan is to have the shared runner go through `file_replace`, with a `ContentWriteFn` for each format (`wbmp_into`, `render_into`), and to call `write_signals_ignore()` first. Ignoring the signals is probably what lets a write past the size limit, or to a closed pipe, come back as an error instead of killing the process.

Replacing the file, rather than writing in place, raises the symlink question. If I simply rename over the path, the link would be swapped for a regular file. So I want a case where out.wbmp links to real.wbmp, and real.wbmp ends up holding the 2×2 image. For the size-limit case I need an input whose WBMP is big enough. A text picture of 1000 lines, each 500 dots followed by 500 hashes, gives a WBMP of 125,006 bytes. That is over the limit the `Start::size_limit` start imposes, while cv.html still fits, so the notice is published and the failure is `cant_write("out.wbmp")` with exit 1. That case should pin "old image" surviving in out.wbmp. I still need to check how the harness treats files that are not in a case's expectation list.

Two cases cover the stdout side. With `Start::joined_streams`, a picture whose second line is short must show the banner first and then the `bad_picture` message. Stdout is probably buffered when it is not a terminal, so the order needs pinning. With `Start::closed_pipe`, the conversion must exit 0 and still write out.wbmp.

In this table, `using namespace e2e` pulls in everything the harness exports, and the harness is growing (`link`, `Start`). I'd rather list the names I actually use, so that a new harness name cannot collide with a local helper such as `bad_picture`. The moved `render_text_picture` means other tests and the fuzz target now include app/render.h instead of app/run.h.